Tests for the coming card-rescue windows need a shared UI test fixture that also knows about the rescue form, the rescue summary, a card lister, a disk service and the folder opener. Each test must start and end with clean globals so a fake left by one test cannot leak into the next. The folder-listing test helper used by the extract-folder tests should also be available to other UI tests.

Today the shared test header includes the extract-folder, fail and success boxes, Form1 and the start-up window. Its teardown clears ExDirForm, SuccessBox and FailBox, puts back the Windows file system, and resets the folder source. The rescue work brings in new windows, RescueForm and RescueSummary, and probably new injection points: a card lister, a disk service and a folder opener set through ui::testing::SetFolderOpener. If a test installs a fake for any of these and the fixture never clears it, the next test inherits it and may pass or fail for the wrong reason. So the teardown also sets RescueForm and RescueSummary to nullptr and passes nullptr to UseCardLister, UseDiskService and SetFolderOpener, next to the resets already there. I still need to confirm that nullptr means "back to the default" for each of those, as it probably does for UseWindowsFileSystem.

Rescue tests will want to check which files a command left in a target folder. The extract-folder test file already has a NamesIn helper in an anonymous namespace. Rather than copy it, I move it into this header as an inline function, which needs <algorithm> and <filesystem>, and delete the local copy so the two cannot clash. It sorts the names so tests can compare them exactly, whatever order the directory iterator returns.